When the database refuses a write, the update reader handles it in several places, each with its own copy of the error handling: noting the merge's first database error, and keeping the row for a later merge. These copies have drifted apart. When a batch commit fails, its rows go back into the unsaved queue and the oldest ones are trimmed to the limit without any log entry. When a single row fails, a dropped row is logged. Every failed write should be handled the same way, with the same cap on kept rows and the same log message whenever a row is dropped.

There are four write paths today. `SaveToDatabase` wraps a write and records the first exception text in `m_databaseError`, but returns nothing. Because of that, `SaveRow` and `SaveUnsavedRows` each repeat the try/catch so they can tell whether the write went through. The batch commit in `ProcessUpdatedTree` gets the same answer by setting a `committed` flag inside the lambda. Keeping a rejected row also happens twice. `SaveRow` checks `m_unsavedRows.size() >= kMaxUnsavedRows`, logs "Database: the oldest unsaved row is dropped" and pops the front before pushing. The rollback path appends all of `m_batchRows` and then pops while the size is above `kMaxUnsavedRows`, with no log. The resulting queue is the same, but only one of the two paths says that data was lost.

The smallest fix is to have `SaveToDatabase` return whether the write succeeded, and to move the cap-and-log logic into one private helper that only keeps a row. With that in place, `SaveRow` calls the wrapper and either keeps the row or adds it to `m_batchRows` when a batch is open. `SaveUnsavedRows` loops while the queue is not empty and the front row writes. The commit check and the `committed` flag collapse into a single condition. I could have given the rollback path its own log line instead, but that would leave three hand-written try/catch blocks that could drift again. I keep the wrapper as a template, so the call sites stay simple lambdas. The header comment and declarations need updating for the new return value and the helper.

I have to keep a few behaviours intact. Only the first error text is recorded, which the `if (!m_databaseError)` guard keeps. `SaveUnsavedRows` must stop at the first refusal and leave the remaining rows in order for the next merge. A row goes into `m_batchRows` only after a successful write while a batch is open. On rollback, rows are kept one at a time, so the cap applies after each push and each drop is logged separately. The outcome should be the same as the old append-then-trim.

A test should use a database that fails on demand. It should check three things. First, a failed `SaveRow` keeps the row and records the error text once, and a second failure does not overwrite it. Second, `SaveUnsavedRows` writes rows in order and stops at the first failure. Third, a failed batch commit puts the batch rows back, never keeps more than `kMaxUnsavedRows` rows, drops the oldest, and logs each drop.